In the about box, the two link labels Label8 (mail) and Label9 (web) are both 193 wide. Translated texts can be longer, and the web line gets cut short before the space it actually has. Each line should use its own available width: the mail line up to the author label, the web line up to the version panel.

TForm2's constructor builds Label8 and Label9 in one loop over name and y-position pairs, 124 and 144. Every label gets the same box: x 0, width 193, height 17, centred, underlined bold, with a pointing-hand cursor. With language files now being loaded and applied across all windows, these links carry translated text that can be longer than the English. The mail line can only reach as far as the author label next to it. The web line sits below that, and the version panel is the only thing limiting it, so 193 wastes space it could use.

I'm switching the loop from pairs to tuples so each entry carries its own width: 193 for Label8 and 199 for Label9. I'm adding a comment saying what bounds each line. Writing two separate calls would repeat the alignment, font and cursor setup, so a per-entry width in the same loop is tidier. Position, height and styling all stay the same. A layout test should confirm Label9 is 199 wide, Label8 is still 193, and Label9 doesn't overlap the version panel. Whether 199 is exactly the panel's left edge is worth checking.